Equation sets are passed around as bare integers 1 through 6, and every caller keeps converting between 1-based set numbers and 0-based array slots by hand. That makes off-by-one mix-ups easy and hard to spot. The wanted outcome is a distinct typed equation set used across search, counting, options, printing and file layout. Plain numbers should appear only where a user-visible set number is shown or stored.

In this fitting routine, `LiteralFitCandidate` hands `candidate.set` directly to the local `Transform` and `Back` helpers, which expect the plain 1–6 set number. Elsewhere `Candidate::set` is becoming a typed equation set, `TransformY` and `BackTransform` take that type, and loops walk `kEquationSets`. Once that happens, these call sites no longer compile as they stand. I could rewrite `Transform` and `Back` to accept the typed set. I'd rather keep this routine's helpers on the numeric form and convert at the three call sites with `EquationSetNumber`. That keeps the literal fit's arithmetic unchanged and touches the least code. Whether those helpers should take the type too needs a look later.

The ordering matters. `EquationSetNumber` must give 1 for Y up through 6 for Exp, or the literal fit would silently use the wrong transform. A test should fit a small dataset under each set and check that the residuals agree with the typed `TransformY` and `BackTransform` path. This especially matters for the Reciprocal and Log sets, where the guards reject non-positive or near-zero values.